The launcher's command dispatcher has no way to prepare or send a problem report. Both requests fall through to the generic "not available" answer, so the UI can neither build a report from the user's form nor send it. Preparing should assemble and redact the relevant files without blocking the caller, and keep the result as the single pending draft. Sending should submit that draft using two text arguments. A failure during preparation should come back as a plain, user-readable error rather than an unhandled exception.

Right now `run_command_body` switches on the command id and routes anything it doesn't know to `body_not_available`. That is where `prepare_report` and `send_report` land today. The existing helpers such as `from_instance` and `from_install_state` turn an `Outcome` into a `BodyResult`. The report operations answer with text, so I want a small `from_text_outcome` that does the same for `Outcome<std::string>`. Sending is then a single call to `reports::send_report` with the draft slot, the clock, and `args.text(0)` and `args.text(1)`.

Preparing needs more care. Assembly reads files and redacts them, so it belongs on the blocking pool through `runtime::run_blocking`, not on the dispatcher thread. The lambda must capture values, not references, because it runs elsewhere. So I build the form with `to_report_form(input)` and the `report_services(*services.system)` bundle up front and move them in. Exceptions need the main thought. A worker can throw anything. Any such throw should turn into the generic `reports::kCannotPrepare` failure, not escape as a crash. The exception is `runtime::OperationDiscarded`: it is the cancellation signal and has to propagate, so I rethrow it before the catch-all. Once assembly succeeds, I store the fitted payload with `store_report_draft` in `report_draft_slot()`, and its text outcome becomes the answer. An assembly failure that comes back as an ordinary `Outcome` error passes through with its own message. I initialise `fitted` to a failure so the variable is always in a defined state.

Elsewhere, the `Command` enum and argument parsing probably need `prepare_report`, `send_report` and a `report_input` accessor. Tests should check three things: a throwing assembler yields the generic text, a discard still propagates, and a successful prepare stores a draft that send then consumes.